The compression report under --estadisticas can claim compression was on for a server when no connection actually compressed, or when the server refused it. A fetch faster than its round trip also gives a bogus rate. The report should state only what connections really did, and the decision should not trust an unreliable rate.

Right now anotarMedida copies decision->comprimir into eleccion.comprimida. But the connection that measures the link never compresses, so "activada" appears even when no later connection followed the decision. Separately, textoElecciones prints "activada" and then appends ", el servidor no la aceptó" when the server refuses, which contradicts itself. The fix for the report is to keep comprimida meaning "asked of the server by a connection". anotarMedida then stops setting it. When the decision wants compression but nothing asked yet, the motivo says the measuring connection does not compress and there was no other. A refused request prints as "desactivada", with the refusal inside the parentheses.

For the measure, when a fetch finishes quicker than the round trip, the rate is only a lower bound. I will flag that in MedidaEnlace with soloCota. A bound at or above megabitsEstrechos still proves the link is wide and prints "más de". A bound below the threshold proves nothing, so the round trip decides. Tests should pin the three report lines and the three bound cases.